The main-window tests on the built-in content check too much. Many assertions pin details that are not behaviour: exact tab adjacency, strip and page positions, where score labels end against the "%" column, tool tips, and every label on each Trash step. A harmless layout change breaks several tests at once. The focus-on-About-page test also starts its own window only to repeat what the product web page test already does. I want the suite kept to one check per behaviour, with no loss of coverage of files, state, page changes or focus, so that it stays cheap to run and easy to maintain.

Right now each test in this suite starts a full main window and then checks far more than its name promises. `firstStartInAnEmptyFolder` checks window visibility, the Title label, `lblCOD`, `txtToolBarPos`, `TtPapersCon`, `SubH1`, and that every `P%1a` is visible, and then clicks `Tab04` to read `ProgramName`. `tabsOfTheExistingModules` uses a `follows` lambda to prove each tab touches the one before it, checks tool tips and the Help label, and pins the Home page to the bottom of `ScnTabBG`. `secondAttemptButton` measures where `MSA2` and `MSB2` end against `Percent1a`. `focusMovesWithThePage` is a whole test of its own: it starts a window, activates it, gives `Topic3` the focus, clicks `Tab04`, and checks that the focus lands on `lbl_QzURL` with no focus-frame pixels.

The problem is coupling. Pixel relations such as "ends within 4 pixels left of the column" or "the chosen tab's bottom lies above the strip plus 3" fail on cosmetic changes and say nothing a user would notice. Several checks also duplicate one another. After Trash, the loop over `AllFiles` already compares every file with its template, so the extra `#TRD#` comparison adds nothing. The focus test builds the same window and makes the same Tab04 click as `productWebPage`, which then looks up the same link.

My plan is to keep one assertion for each behaviour. The geometry that does express behaviour stays, in a looser form: tabs of missing modules lie off the window (right edge below 0), Tab02 starts at x ≥ 0, and the chosen tab stands forward, meaning `Tab04`'s y is greater than the chosen tab's. I'm folding the focus check into `productWebPage` rather than keeping a separate test with a shared helper. The setup is identical, and checking that `QApplication::focusWidget()` is the link also replaces the separate visibility, tool tip and text checks on it. The `m_opened` count and URL checks become one `QList<QUrl>` comparison, which pins both at once. The `ProgramName` check moves into `unwritableGraphicsIsToldOnce`, which already clicks `Tab04`. I'm dropping its `Topic7`/`TopicCount` step there because `topicSevenKeptAndOpened` covers topic 7.

There are a few edge cases. In `productWebPage`, the window has to be activated and `Topic3` focused before `Tab04` is clicked, and both browser rows now go through the focus check. That should be fine, because the focus does not depend on the URL handler, and `qWaitForWindowActive` is already used this way on the offscreen platform. The pixel loop for the frame colour has to grab the link after the click, not before. In `secondCopyLeavesTheFolderAlone`, dropping the Graphics-folder check may leave the `logo` variable unused. That needs a look so the build does not warn. In `toolBarFollowsTheTab`, the local `state` goes away and `txtReportPos` is no longer checked. I'm accepting that, because the test is about the tool bar following the tab.

Other work comes with this. The `focusMovesWithThePage` slot declaration has to go, and the header comment and the comment on `start()` get shorter. The keyboard-access, practice-window-parts and question-view tests are being trimmed in the same spirit: merged `QVERIFY`s, a row helper for data tables, and dropped layout equalities. I should check whether any test filter or list names `focusMovesWithThePage`.

The tests should keep pinning what matters:
- Result files equal their templates after a first start and after Trash, and Trend is untouched after "No".
- `TopicCount`, `txtTabPos`, `PaperNum` and `TakeNum` change as expected.
- A second attempt replaces the first practice window with `Test2`.
- The Trash steps show the right buttons, and the page resets when it is brought up again.
- Marks show in `MSA2` and `MSB2`.
- After a mouse click on `Tab04`, the focus sits on the About link with no frame drawn.